When a report form's grid is saved back out, the XML should describe the form exactly as its designer made it, not the grid's working state. A style should carry a format attribute only when it has a format of its own. A number typed into a cell is report data, not part of the form. A plain caption cell should carry no report attributes. A leading non-breaking space should survive the save. An unknown or missing period type should read as duration, and only the designer's own dictionary map should be kept. Node ids the grid numbers itself should never appear. Otherwise a saved form drifts from what was loaded.

The fixture already covers loading forms, for example that styles inside a section are not the form's styles. Nothing yet pins down what SaveFragment writes for a cell or a style. So I'll load a small fastgrid from a string and save the fragment for the rectangle 1,1 to 5,1 into a TMemoryStream. The saved bytes come out in cp1251, so I convert them with Cp1251ToUtf8 before searching. I'll check for whole lines ending in "\r\n" rather than parsing, so that attribute order is pinned as well. A style with its own format should write format before decimals.

The rules I want fixed are these. Style 1 has no format, so it should write only id, itype and decimals. Cell 1 holds 12.5 with concept "c" and dict_map "@;*", and has no pt. It should save as an empty element with pt="duration" and no dict_map, because the number is data and "@;*" is probably not something the designer typed. Cell 2 starts with &#160;, and I first assert that GetText returns " lead" so I know the load kept it. It should save with the &#160; escape intact and pt="instant". Cell 3 has no style, so it is a caption, and its concept, list and pt should all be dropped. Cell 4 has dict_map="@" and pt="bogus". It should keep "@" and turn the bogus pt into duration, since instant is the only other value I expect to survive.

Columns need their own check. Column 4 has nodeId "n4", which should round-trip. Column 5 has "x_auto_node_id_5", which looks like an id the grid assigns itself, so no "auto_node_id_" text may appear anywhere in the output. Whether the current save code already skips those ids, or puts pt and format in this order, still needs a look. The saving code in other files probably has to change to make every case hold: leaving out default formats, dropping text from numeric cells, stripping attributes from unstyled cells, and normalising pt.

I'll put each expected line in a small table with a short label saying why it is right. On failure, the message names the rule and dumps the whole saved text, so a mismatch in attribute order or escaping is easy to see. I'll keep the test in its own namespace block after the existing ones so it doesn't disturb them.